The layout code keeps the readout column's insets and the helper that hands out readout rows private to the OVERLAP readout. The plot's column geometry has no shared home: the level-label column on the left, the right margin and the axis strip at the bottom. The measured views (shape and tone) are being moved into their own drawing code and need the same geometry. Without one shared definition, each view would repeat these numbers and could drift out of alignment. Every view should lay out its readout and plot from one common source, and the OVERLAP readout should look exactly as it does now.

Right now overlapRowsFor builds the readout column inline. It insets the area 10 pixels on each side and 8 at the top and bottom, clamping width and height at zero. It then slices rows off the top with a file-local takeRow, which takes min(remaining height, nominal), so a short readout never yields a negative-height row. Nothing outside this file can reach either piece. The plot columns are not described here at all, even though the file's constants already hold axisHeight, levelLabelWidth and plotRightMargin. As the graph's drawing splits into separate OverlapView, ShapeView and ToneView code, those views will probably need these same rectangles.

I'll expose three small functions in GraphLayout. readoutColumn does the inset. takeTop is the old takeRow under a name that also fits non-readout uses, and it keeps the same min-clamp. plotColumnsFor gives the axis strip, the plot's left edge and the plot's width for a graph area. I could have put the insets into each view's readout code, but then the 10/8 pixel margins would exist in several places. Returning a struct of columns instead of a finished plot rectangle lets each view choose its own vertical extent, while the horizontal split and the axis strip stay common. overlapRowsFor then becomes a user of readoutColumn and takeTop. Its row heights (18, 42, 16, gap 10, 34, gap 6, 34, gap 10, 20, 20) stay as they are.

Narrow areas are the edge cases. The axis strip's height is min(height, 16), anchored to the bottom, so it never sits above the area's top. plotLeft moves in by min(width, 38). plotWidth subtracts the label width and then min(that remainder, 4), which gives zero for any width up to 42 pixels. That holds even when the width is below 38 and the remainder is negative, so callers never get a negative plot width. readoutColumn clamps both dimensions at zero in the same way.

The header needs declarations with comments that give the pixel numbers. The per-view code then has to call these instead of using its own literals, and that use still needs a look in each view. Tests should check three things. First, overlapRowsFor returns the same rectangles as before for both a normal and a too-short readout. Second, plotColumnsFor returns plotWidth of zero at widths below 38 and between 38 and 42, and width minus 42 above that. Third, the axis strip and readoutColumn behave correctly on areas smaller than their nominal sizes.